Every time a ray continues after a hit, its direction angle is recomputed from the two float points the continuation is built from, one pixel apart. That costs a full atan2 per continued ray, even though the caller already knows the angle, to within a few thousandths of a degree, from the theta it used to place those points. Tracing does this on every hit, so the cost adds up. The continued ray's direction should be obtained more cheaply. It must stay bit-for-bit the same float that DirectionAngle gives today, because traces and their recorded replays depend on exact values.

Today ContinueRay builds the start point one pixel behind h with PointAt. DeriveRayLine then recomputes r.direction with DirectionAngle(start, h), which runs atan2 on the float deltas. The caller already has theta and its PolarStep, so that atan2 mostly rediscovers a known angle. I can't simply store theta, though. The float points drift from theta, and DirectionAngle's float is what everything downstream sees, so the result has to be exactly that float.

My plan is to measure the small turn from near's unit vector (cos, -sin, because screen y grows down) to (dx, dy). The dot and cross products give tan of the turn, and when |t| < 1e-3 the series t − t³/3 gives atan to about 1e-14 degrees. I reduce near into [0, 360) and subtract the turn to get a double d. SlantedDirectionAngle's double is also within 1e-12 degrees of the exact angle. So if d lies more than 1e-9 from both midpoints to the neighbouring floats, both values round to the same float, and I return it. In every doubtful case I fall back to the existing path: an axis-aligned delta or non-finite near goes to DirectionAngle, and a non-positive dot, a turn that is too large, d within 1e-6 of 0 or 360, or d near a midpoint goes to SlantedDirectionAngle. The neighbouring floats come from bit_cast ±1 on f. That is valid because d is positive and finite there.

ContinueRay therefore needs the angle in degrees as well as the step. The PolarStep-only MakeContinuation overload goes away, and DeriveRayLine gets an internal variant that takes the direction it has already computed. The test should compare bits with DirectionAngle over many random hits, with theta values at the axes and the wrap, short and unit lengths, and near values both slightly and far off.